When the program is killed in the middle of a package download, the partial package it was writing stays beside the destination forever, and each later kill adds another. A new download holding the download lock should first clear out what earlier runs left behind.

Today `PackageDownload::start` asks `replacementFolder` for a folder beside the destination and writes the package into it. The folder is removed only when the transfer ends normally. If the process dies first, nothing removes it, so each killed run leaves another folder on the destination's volume. Under the download lock no other download can be running, so any such folder at that point is leftover. Without the lock I can't tell a live download from a dead one, so I do nothing there.

I'm adding `removeStaleReplacements(destination, olderThan)` to `ReplacingFiles` and not reusing `remove`. Only the storage knows which folders `replacementFolder` made and whose they are. The age argument also leaves room for an unlocked sweep later, and a value of 0 means every such folder. `KitFileStorage` forwards the call. The test doubles `DiskReplacingFiles` and `MemoryFiles` record each call in `staleSweeps` as "<destination> <milliseconds>". The test should pin that an unlocked start records no sweep, and that a start under a `DownloadLock` records exactly one sweep, with 0, for the destination. The real `ReplacingFiles` implementations also need the override, and that still needs a look.